Building the shadow hierarchy still takes fresh pages from the system on every rebuild, even though the walk arrays are meant to be sized exactly once from the triangle count. Right now they are reserved at the start of the tree build, while the split scratch arrays are live beside them, and the allocator ends up handing out new memory build after build. The walk arrays should be sized only after the splits finish, and the node array should still get its exact reservation before the build. Rebuilds then reuse memory instead of steadily growing the process's page use.

Today startShadowWalk does two jobs. It walks the median-split shape level by level, keeping at most two run lengths per depth, to count nodes and padded leaf groups. Then it reserves rayTriangles, nodes, nodeFirstGroup, leafGroups and groupQuads. buildTree calls it right after resizing indices and before any split work. So all of the walk arrays are taken while scratch.entries and the split state are about to be allocated. That interleaving is the likely reason the allocator cannot reuse freed blocks from one build to the next.

I want to split the shape computation away from the reservation. A free function shadowTreeShape(size_t triangles) will return a small ShadowTreeShape with nodes and groups. It keeps the existing loop and the early return for zero triangles. startShadowWalk(bvh, shape) then reserves only the walk-side arrays: rayTriangles from indices.size(), nodeFirstGroup from shape.nodes, leafGroups from shape.groups, and groupQuads from groups / kGroupsPerQuad. The nodes array is different, because buildTree fills it during the splits, so buildTree itself must reserve shape.nodes up front. That is why the shape is computed once in buildShadowBvh and passed to both places, instead of recomputing it or leaving everything in startShadowWalk with a later call site. Moving the whole existing function after the splits would leave nodes unreserved while it grows, which brings back the repeated copying.

On the calling side, buildShadowBvh computes the shape from bvh.triangles.size() after collectCasterTriangles. It passes the shape to buildTree, then calls startShadowWalk before emitting the pending leaves. The header declaration and its comment need updating, since startShadowWalk no longer sizes the nodes and now takes the shape. Any other callers of the old no-argument startShadowWalk probably need the same treatment, and that still needs a look.

Edge cases: with zero triangles the shape is all zeros. buildTree returns early after reserving nothing useful, and startShadowWalk reserves zeros, which is harmless. The depth cap kShadowBvhMaxDepth and the leaf-size test must stay identical to what the real build uses, or the reservations stop being exact. Because I'm moving the loop unchanged, that holds as long as buildTree's split rules are untouched.

A test should check that after a build, nodes.size() equals shape.nodes and leafGroups.size() equals shape.groups for a range of triangle counts. Useful counts are zero, one, exactly the leaf size, one past it, odd counts, and counts deep enough to hit the depth cap. It should also check that capacity equals size, so nothing regrew. A repeated-build check, with the hierarchy rebuilt many times, could confirm that the results still match and that the walk remains usable.